The search-keystroke benchmark for the main window (100,000 clients) compares the full keystroke only against a bare SELECT of the same rows. Searching now filters the already-loaded list in memory instead of re-querying, so a SELECT is no longer the right yardstick. The benchmark should also time the cheapest honest version of the job: scanning the loaded rows for the typed text, ignoring letter case. At the end of a run it should print the keystroke cost next to that scan for both search texts, with the target stated: at most three times the scan and under 50 ms.

Today the file has SelectDesnudo, which runs the search as a plain SELECT, and TeclaEnBusqueda, which drives a keystroke through the window. Both take Arg(0) and Arg(1), which pick two search texts through texto(range, alternar). main only calls RunSpecifiedBenchmarks, so comparing them means reading raw benchmark output by eye. The office model no longer re-queries on buscar. It reads everything once and filters on a column index taken from Sentencias::columnaListaBusqueda. So a SELECT is no longer the work a keystroke stands in for. The fair floor is a linear scan over rows already in memory.

I am adding EscaneoEnMemoria. Setup runs outside the timed loop: it opens the base through prepararBase, reads listaClientes once through Registros2 and Conexion2, takes the rows, and closes the connection. Using slot 2 keeps it off slot 1, which the office uses. The column is looked up by the name "Direccion" in the same way buscar resolves it. Each iteration flips alternar, the same way the other benchmarks vary the text. Varying the text stops a repeated identical query from being flattered. The loop keeps every row whose cell contains the text with Qt::CaseInsensitive and copies the matches into a vector. The copy matters: the anchor should pay for producing a result, not just counting. DoNotOptimize on the vector's data keeps the result alive. The filas counter makes it easy to check that both benchmarks find the same number of rows.

The comparison itself goes through the shared Medidas helper that the other benchmarks now use. A Recolector is passed to RunSpecifiedBenchmarks, then medidas::imprimir is called once per argument. Run names follow the "Name/arg" pattern, so I build "TeclaEnBusqueda/0" and "EscaneoEnMemoria/0", and the same for "/1". Arg 0 is labelled busqueda_tecla_100k and arg 1 busqueda_tecla_10k. I believe that matches what the two texts select, but I should confirm it against texto(). The target string reads "<=3x escaneo en memoria y <50 ms". I register the new benchmark between SelectDesnudo and TeclaEnBusqueda with the same Arg set, unit and MinTime. SelectDesnudo stays as further context.

There are edge cases to handle. If a user filters the run with --benchmark_filter, some names will be missing from the recolector. Recolector.ms then has to cope, probably by returning zero, and I need to check that imprimir tolerates it. A row shorter than the column would make fila.at assert. listaClientes should always have the column, but columnaListaBusqueda returning -1 would be fatal here, so it is worth asserting the lookup succeeds.

The main check is that EscaneoEnMemoria and TeclaEnBusqueda report the same filas for each argument. That shows the anchor does the same work. Beyond that, the printed lines should appear in both the 100k and 10k rows.